The interface watcher and querier watch are hidden program-wide singletons, each made on first use. Because of that, receivers, senders and panels cannot be given their own host state. Tests cannot isolate them. Once-a-program notices live in function statics that never reset. I want these shared host services owned by one explicit object that the program creates and hands down, with behaviour unchanged.

Today InterfaceWatcher has a private constructor and a static instance() that builds it on first use. QuerierWatch works the same way. ProbeReceiver connects to InterfaceWatcher::instance() in its constructor. It also keeps a function-static toldUnseen flag so the "queriers unseen" warning is told once a program. Both probes append HostChecks::inContainerOnce() and then filter out empty strings. None of this can be reset or replaced. A test that builds two receivers shares one rtnetlink socket and one raw socket a family, and sees the warning only the first time.

I make the constructor public, with a parent defaulting to nullptr, and drop instance(). A HostContext then owns one watcher of each kind and the once-notices. It is made in main and passed by reference through MainWindow, the panels, ProbeReceiver and ProbeSender. One descriptor per program still holds, because there is one context; the header comment should say that. Other users of instance() elsewhere still need a look. A test should check that two receivers under one context share one InterfaceWatcher. It should also check that the unseen-queriers warning fires once per context, and again under a fresh one.